The single-camera commands (set-ip, set-mac, set-net, set-uid, set-keyid, set-xy, upload-firmware and upload-onvif) choose a path to the camera, either from --interface or from a quiet search. But the operations they run take nothing that tells them which path or prompt to use. They depend on whatever the process holds at that moment. That dependence is hard to see and hard to test, and it blocks reusing the same operations from other places. Each command's operation should receive its context explicitly, and what users see and the exit codes should stay the same.

Today each single-camera command is registered through AddPositional. It takes a body of type std::function<int()>. In AddSettings and AddUploads each body is a lambda that captures the parsed arguments and calls RunSetIp, RunSetMac, RunSetNet, RunSetUid, RunSetKeyId, RunSetXY, RunUploadFirmware or RunUploadOnvif with only the camera and its positional values. AddPositional probably hands that body to RunOverCameraLink. RunOverCameraLink checks the interface name and returns kExitUsage when no such interface exists. It then builds a CameraRoute for the chosen link and calls body() with no arguments. So the route reaches the operation only as process state, never as something the operation is given. The upload path is the same: RunUpload wraps CurrentOperatorPrompt() and calls UploadFile with a bare sink and prompt.

The fix is to pass the context as data. I am changing RunOverCameraLink so that its body takes a const JobContext&. It will call body(JobContext::Process().through(route.path())), which puts the process's own context on the path to the camera into the operation's hands. The Run* functions each gain a leading JobContext parameter. In this file, the body type of AddPositional changes to std::function<int(const orvane::JobContext&)>, and every lambda changes to accept the job and pass it on as the first argument. The captured arguments are still read by reference through a. The command names, descriptions and positional names stay as they are, so the command line does not change.

The code offers another option: keep the zero-argument body and let each Run* look up the current context inside itself. That would keep the hidden dependency, just moved somewhere else. Passing the context in also lets the dialog (which now holds a JobContext member) and UpdateFirmware run the same routines in a context chosen by the caller. The old entry points, such as UpdateIpcFirmware, become thin wrappers over JobContext::Process().

Some edge cases need care. The check for a missing interface has to stay before the body runs, so that kExitUsage still comes back without touching the camera. The route advice must still be printed when the body returns kExitFailed, because that logic depends only on the exit code and the route. In RunUpload, a job with no prompt of its own has to fall back to ProcessOperatorPrompt(). The job is then extended with tellingTo(&prompt), and its reports point at the progress sink. That keeps the bar-aware prompt and the final-report check working as before.

Several other places change along with this file. The header declarations of the Run* functions and RunOverCameraLink change, and so does the upload runner. The settings implementations behind RunSetIp and the others have to accept and use the job. That code still needs a look to make sure each one opens its connection through job rather than through process state. AddPositional's own wiring of the body into run probably needs no change beyond the type, but I should confirm that it forwards the body unchanged.

A test should establish that the context passed to the body carries the path chosen from --interface, and the one found by the quiet search when no interface is given. It should also confirm that a nonexistent interface still yields kExitUsage without calling the body, and that a failed body still prints the advice. For uploads, it should check that an explicit prompt in the job is used and that the process prompt is used otherwise.